Every audio chunk, the synth up-samples a buffer of pure silence through its oversampler just to get a block to write the voice into. The filtering only yields zeros that are cleared straight away, so it is wasted per-chunk work. Rendering should produce the same output without doing that up-sampling on each chunk.

Right now renderChunk wraps zeroBlock in a const AudioBlock sized to numSamples, calls oversampler.processSamplesUp on it, and takes the returned block as the place to write the voice. It then clears that block at once. The up-sampling filter only ever sees silence, so its output is all zeros and its state stays at rest. The only thing I really need from the call is the oversampler's internal block at twice the rate. I will call processSamplesUp once in prepare, right after zeroBlock.clear(), over the full chunkSize of silence, and keep the result in a new member, oversampledBlock. renderChunk then takes getSubBlock(0, 2 * numSamples) of it and clears that, as it does now.

This depends on the oversampler's block staying valid from prepare until the next initProcessing. The comment I am adding says so, but I still need to check that nothing else calls initProcessing or reset between chunks. The factor of two is hard-coded in the sub-block length, so it has to match the oversampling factor and also the 2-per-sample assumption elsewhere. numSamples must never exceed chunkSize. The header needs the new member, and zeroBlock is now used only once. A test should check that rendered output is unchanged for chunks shorter than chunkSize and for chunks exactly chunkSize long.